The string grid's search, its free-SQL run, and the tree view's load each end with the same after-load steps, repeated in three places. These are marking the grid as used, showing footers, restoring widths, sort and selection, and firing OnChange. The copies can drift apart, so they should be one shared piece that behaves the same everywhere.

Today TdbStringGridEx::dbExecute, TdbStringGridEx::dbSQLExecute and TdbTreeView::dbExecute each end with the same tail once rows are in. That tail is SetdbIfUsed(true), ApplyFooters with dbListFooters(), a width restore, RestoreSortAndSelection, and OnChange if set. The only difference is the width restore. The two search paths call RestoreSearchWidths, and free SQL calls RestoreFreeWidths. I'll pull this tail into one protected member on the string grid, declared in this header, that takes the kept GridReloadState and a flag choosing search or free widths. The tree view probably derives from the grid and can call it too.

The header only needs a forward declaration of GridReloadState, since the member takes it by const reference. A flag is simpler than two near-identical helpers. The order of steps must stay exactly as it is now, with OnChange last. Early-return error paths must still skip the tail. A test should check that after a search, after free SQL and after a tree load the grid counts as used, the right widths come back, and OnChange fires once.